Checking runs again on every keystroke in an editor, and a text can have a mistake on each of its lines. Today, each reported mistake allocates memory while the diagnostics are gathered. The message is built as a separate string, the list of suggested keys is a growing list, and the fix's replacement text is another string copy. This applies to unknown keys and to keys that have no value. Gathering diagnostics should cost no allocation per diagnostic. The messages, the "did you mean" suggestions and the fixes should stay exactly as they are now.

In this file, `report_unknown_key` and `report_no_value` each build a `message_text` on its own and then hand the report an owned `std::string` through `message.take()`. For unknown keys, `nearest_keys` returns a `std::vector<std::string_view>` that `add_suggestion` fills with `push_back`. When exactly one key is nearest, the fix is `std::string(nearest.front())`. So a single unknown-key line can allocate three times: once for the vector, once for the message and once for the fix. That is in addition to what the report itself stores.

The report is changing to keep every message, stored value and replacement in one text buffer, with each diagnostic holding only spans. `message_text` can now be constructed with the report so it writes straight into that buffer. `add` can take the `message_text` itself, and `add_fix` takes a `std::string_view`. The one rule I have to respect is in the header comment: the message passed to `add` must be the last `message_text` begun on that report. If the diagnostic is dropped, the report rewinds its buffer to where that message started. In both functions here nothing else writes to the report between constructing the message and calling `add`. `nearest_keys`, `space_lookalike_at` and `find_key_index` probably only read, though I'll confirm that. `add_fix` runs only after `add`, so the order holds.

For the suggestions, `add_suggestion` already caps the list at `MOST_SUGGESTIONS`, so a growing container buys nothing. Reserving the vector would still allocate, and a shared static vector would tie the function to one caller at a time. I'd rather return a small value: a `std::array` of `MOST_SUGGESTIONS` names plus a count. I'll give it `begin`, `end` and `empty` so the duplicate check with `std::find` still reads naturally, and so callers that only test for emptiness or iterate keep working. `append_choices` switches to the count and indexes `names`. The single-suggestion fix then passes `nearest.names[0]` straight through as a view.

The edge cases need to behave as before. A negative key is still ignored, and a key already suggested is not added twice. Once the count reaches `MOST_SUGGESTIONS`, further keys are silently skipped. When `nearest_keys` gives up early, on a word longer than `LONGEST_TYPO` or with non-printable or non-ASCII bytes, it returns an empty set with a count of zero. The unused slots of the array are empty views and are never read, because everything goes through `count`. The views point into `CAR_KEYS` names, which outlive the report, so handing one to `add_fix` as a `string_view` is fine as long as the report copies it into its buffer, which `keep_text` suggests it does.

Other reporting functions in this file probably still use `take()` and owned strings and need the same treatment. Any other caller of `nearest_keys` or `append_choices` in the project has to be checked for use of `.size()` or `.front()`. The caller that sizes the report through `reserve` now has to pass a byte count as well.

Tests should pin down several things. The exact message text must stay the same for zero, one, two and three suggestions, including the "'a', 'b' or 'c'" joining. The single-suggestion fix must replace the whole word with the key name. When several keys tie, no fix is given. A joined key and value still gets the space fix instead. `report_no_value` must give both of its message forms and the fix over the gap between key and value. Finally, when a diagnostic is silenced and dropped, the next diagnostic's message must come out intact, with no leftover bytes from the dropped one.